Finding a whole word in a big script is slow. Every candidate position is compared byte by byte. When a script runs to many thousands of lines and a search covers the whole document or a large part of it, this cost adds up, for example when looking for every "objecttemplate.create". I want whole-word, case-insensitive search over long stretches to be much faster. It must return exactly the same matches as today: the same case folding, the same whole-word rules, and correct handling of windows that start partway into a document.

Right now findFoldedWholeWord walks from `from` to `end` one position at a time. At each position it checks the fold of the first byte against the first byte of the folded word, then goes on comparing. That is a byte-at-a-time scan with a table lookup per byte, and it never lets the library skip ahead. Plain memchr cannot be used on the word's first byte, because a letter there can appear in the text as either case. Some bytes fold only from themselves, though: a dot, a digit, or an underscore probably. No letter with two cases folds to such a byte, whether ASCII a–z or the Latin-1 range from 0xE0 except 0xF7. If the folded word holds one of these, the raw text must hold exactly that byte at the same offset, so memchr can jump straight to candidates.

So I find the first caseless byte at index k in the folded word. I memchr for it starting at data + (pos + k − text.offset), with a length that keeps every candidate start at or below end − n. I map each hit back to a start position and run the same full fold comparison plus isWholeWordAt that the slow path uses. If that fails, I resume one past the candidate. Pulling the comparison into a lambda serves only the anchored path; the existing loop keeps its own comparison. Two cases keep the existing loop. One is a word made only of letters, where no caseless byte exists. The other is a short stretch below a size threshold, where setting up memchr gains nothing.

The test has to pin down equivalence rather than speed. It should build a long text mixing the cases that matter. It needs true matches in several casings, and a match embedded after an identifier character. It needs a match followed by a letter, including the Latin-1 0xC9. It also needs CRLF and LF line ends. The search should run through a window whose offset is not zero. Then I collect every match from the long, anchored search and compare the list with matches found by stretches far below the threshold at each position.